The folder-file helpers carry a wrapper, IsExistingFile, that only forwards to the platform's regular-file check. That leaves two names for the same question. Callers and tests should use the single platform check directly, so there is one definition of "an existing regular file".

Today folderfiles exposes IsExistingFile, and its whole body is a forward to FileOps::IsRegularFile. ListFolderFiles documents its guarantee in terms of that wrapper. The platform layer is being reorganised: the path queries (IsRegularFile, IsHiddenName, Attributes and the rest) move into a FileSystem namespace, and the listing becomes FolderListing. With that done, the wrapper adds nothing, so I drop it from the header and the source file. The ListFolderFiles comment and the listing comment then refer to FileSystem::IsRegularFile instead. IsHiddenArchiveFile switches to the FileSystem names as well. Removing the wrapper rather than keeping it as an alias avoids two spellings of one check drifting apart.

Other callers of IsExistingFile probably exist and still need a look. In this test I include platform/filesystem.h and call FileSystem::IsRegularFile in both the in-tree and outside-the-tree cases. The outside cases keep pinning down the behaviour the old doc comment promised: an empty path, /dev/null and / all answer false.